When a TCP port fails to open, the reason text gives the user too little to act on. A network failure says only that the port number is busy or the network is unreachable, and it hides the system's own error code and wording. A connection timeout does not say which port timed out. The bad-name hint does not show a server example or the valid port range. The messages should carry the system's code and text, and the port name, so the cause can be found without guessing.

In PortFailureReason, PortFailNetwork returns one fixed sentence and ignores failure.systemError and systemText, even though the open path is going to fill them from the socket call's error. PortFailNoLink reports the wait in seconds (PortLinkWaitMs / 1000) but not the port. Only PortFailOther falls through to the generic "Системная ошибка N: text." line. The caller now records portName in PortNoteNoLink(id), so the text can name the port, for example "(порт TCPC_…)".

I'll move the code-plus-text formatting into a small helper in an anonymous namespace. It returns the number, then ": " and the text only when systemText is non-empty. The network case and the fallback both use it, so the two can't drift apart. For the network case I add the parenthetical only when systemError is non-zero, because a failure without a code should still read as a clean sentence ending in a period. An empty systemText must not leave a dangling colon. The bad-name hint gets a TCPS_4001 example and the 1–65535 range, since server names are now parsed and rejected up front.

Tests should pin the exact NoLink string with the real client name and port; the CLI test already expects "Нет TCP-соединения за 5 с (порт TCPC_127.0.0.1:N). …". A second listener on a held port should give PortFailNetwork with a non-zero systemError. It would also be worth checking the reason text for a network failure both with and without a system code.